Typing in a very long line of code in the editor's code pane is slow, because every keystroke lays the line out again with full text shaping. Code has no need for ligatures or kerning. Plain-script text should be laid out without shaping, whatever font the pane ends up with. The pane should still follow its parent's other font settings.

Today the pane just takes whatever font it inherits or is given, with the default style strategy. So every relayout of a long line runs the full shaper, even for Latin text that gains nothing from it. QFont::PreferNoShaping lets Qt lay out scripts that need no shaping glyph by glyph, and it still shapes the scripts that require shaping. The catch is keeping the flag on. Setting it once in the constructor pins the strategy, but a later setFont from a caller, or a font change coming down from the parent, could drop it. So I build the font from an empty QFont() in the constructor, which makes only the strategy the pane's own and leaves size and family to resolve from the parent. I also override changeEvent: on FontChange without the flag, I set the font again with the flag added and return. That setFont raises a fresh FontChange, which passes through because the flag is now present, so there is no loop.

The header needs the changeEvent override and a private helper. A test should check that the flag reaches both the widget font and the document's defaultFont. It should check this right after construction, after the parent changes its point size (and that the pane picks up the new size), and after an explicit setFont with a different family and size.